When the shop's definitions are torn down from first to last, the buy-hint server goes before the shop entries that registered with it. Its destructor then asserts that no purchases remain, and each entry's late "unregister" message goes to a receiver that no longer exists. Both produce errors. Teardown in this order should be quiet.

Today the hint server's destructor asserts that `_purchases` is empty. Comfort controls, fish icon dispatchers and item icon dispatchers each send "unregister <name>" from their own destructors. If the server is destroyed first, the assert fires because those entries are still in its map. Each entry's later SendMessage then targets "Hints", which is no longer a receiver, and that probably logs an error. The server cannot require its entries to go first, because definition teardown order puts it ahead of them. So I drop the assert and let the destructor default; the map simply dies with the server.

For the entries, I add one helper declared in the header, UnregisterFromBuyHints. It checks IsReceiver before sending. This keeps the guard in one place instead of copying it into three destructors, and those three switch to it. The normal order, entries first and then the server, behaves as before. A test should build the shop with one registered purchase and clear the definitions so the hints go first. It should then check that "Hints" is no longer a receiver and that the log holds no errors.